In the cause-and-effect wizards, tabs that don't apply to the current project are only hidden, not removed. Single-panel projects hide the I/O and panel tabs, and the group and time tabs are always hidden. A screen reader can still be offered these hidden tabs, so users land on pages that do nothing. Hidden tabs should be taken off the tab bar entirely. Each remaining tab must still show its own list and drive the right selection and "Check All" behaviour. A withdrawn tab must come back in its original position when the wizard is filled for a networked project again.

The action wizard builds two tab bars, pgcActionInputs and pgcActionOutputs. Each is paired with a QStackedWidget, and each bar's currentChanged is wired straight to the stack's setCurrentIndex. Everything downstream assumes the bar index equals the logical tab number from the enum. FillLists hides tabIOInputs, tabPanelInputs, tabIOOutputs and tabZoneOutputs with setTabVisible when SinglePanel() is true. hideNeverShown does the same for tabGroup and tabTime. pgcActionInputsChange compares currentIndex() against tabLoopInputs, and causeList and effectList switch on currentIndex() to pick a CECheckList. The entry, test and disablement wizards follow the same pattern.

The trouble is that setTabVisible only hides a tab from view. The tab stays in the bar, and a screen reader can still be offered it. The fix is to actually remove these tabs from the bar. Once a tab is removed, the positions of later tabs shift, so "bar index equals enum value equals stack page" no longer holds. Every place that reads or sets the current index, or drives the stack, must translate between the bar position and the logical tab number.

I don't want to rewrite the enum values or rebuild the stacks for each project kind, because the stacks and list switches are keyed on fixed tab numbers. Instead I'll put small helpers in a shared widgets/TabPages.h:
- SetBarTabShown removes a tab or reinserts it at its place.
- SelectBarTab selects by logical number.
- CurrentBarTab returns the logical number of the current tab.
- BarTabNumber maps a bar position to a logical number.
- BarTabShown lets tests query whether a tab is on the bar.

Each tab probably needs to carry its logical number with it, so the mapping survives removals. The currentChanged connections become lambdas that set the stack to BarTabNumber of the emitted index. The switches and the loop-tab check use CurrentBarTab. The initial selection in FillLists uses SelectBarTab, and it runs after the tabs have been shown or withdrawn.

There are several edge cases. Removing the current tab makes QTabBar emit currentChanged, so the stack must follow a mapped index, never a raw one. If the bar ever ends up empty, the index is -1, and the mapping has to tolerate that rather than index out of range. Reinsertion must land a tab between its logical neighbours even when some of those neighbours are also withdrawn. For example, tabGroup and tabTime stay off permanently while the I/O tabs come back. Repeated FillLists calls must be idempotent: hiding an already-removed tab, or showing one already present, must not duplicate or lose it. Selecting a tab that is currently withdrawn should not select an unrelated one.

The same conversion applies to the other wizards. The entry wizard's makeTabs connection, filterList and CheckAll move to the helpers, and so do the test wizard and the disablement wizard. TfrmDevice uses a QTabWidget with page widgets, so there I'd show or hide by page and select with setCurrentWidget. All of these files need the new include.

A test should fill the action wizard for a single-panel network and check that the cause bar's tab texts are exactly "Loop Inputs" and "Fire Zone Inputs". It should also check that the accessible children of the bar offer only those names. Clicking the second tab must show lsvZoneInputs, not lsvIOInputs. Refilling with a networked site must bring the I/O tabs back in their original order. The existing single-panel test should switch from isTabVisible to BarTabShown, because a removed tab has no visibility to ask about.